The save dialog only rejects an empty file name. Anything else goes straight to the file system. A name like "a:b" quietly writes an empty file "a" and puts the text in an alternate stream. "con.txt" or "NUL" goes to a device. A name ending in a dot or blank is silently trimmed. In each case the text ends up somewhere the user never looks. Such names should be refused before anything is written, with a message that explains why.

Separately, the failure message should show the path with a single backslash between folder and name.

Right now Command1_Click checks only name.empty(). Any other text is joined to the folder with SaveFilePath and written. The file system takes names it reads as something other than a plain file. A colon makes a stream, CON/NUL/COM1 and the rest are devices even with an extension, and a trailing dot or space is dropped. The write then "succeeds", but into the wrong place. So the check has to happen before writing, and it has to be pure logic that can be unit-tested. I'll add a CheckFileName function returning a FileNameFault enum (Empty, ControlCharacter, ReservedCharacter, TrailingDotOrBlank, DeviceName). The dialog maps each fault to its own Chinese message. I'm not relying on the write failing, because for these names it doesn't fail.

The rules are the ones Windows applies. Characters below 32 are refused, as are the characters <>:"/\|?* anywhere in the name. A name whose last character is '.' or ' ' is refused, which covers ".", "..", "   " and "CON.". For devices, the base is the text before the first dot with trailing blanks trimmed, and the comparison ignores case. That makes "nul .txt" and "NUL.tar.gz" refused, while "x.con", "console.txt", "COM10" and "my nul.txt" are allowed. COM/LPT accept digits 0–9 and the superscripts ¹²³. I'm doing the case folding by hand over ASCII only, and the character checks match only ASCII characters, so a full-width colon and a no-break space stay ordinary characters.

The error message for a failed write currently prints the result of SaveFilePath. I'll add ShownFilePath, which joins folder and name with exactly one backslash, and use it only for display. The dialog test's "file system refuses" case needs a new name, since "a?b|c.txt" is now caught earlier; a 300-character name works. The tests should pin down each fault kind, including the near-miss names that must still pass, and the display path must not contain a doubled backslash.